When murmelo is ended by the session logging out, by a system shutdown or by Ctrl+C in a terminal, it simply dies. The engine is not finalised, the lock is not freed, and a `--demo` run leaves its throw-away home folder behind. A termination request should end the program just as the Exit command does. It should do so without bringing any window to the front, exit normally with code 0, and leave nothing behind.

Today main parses the options, builds the FSplash, wires its finished signal to QCoreApplication::exit, starts it and enters app.exec(). Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process. shutDown(true), which mPopExit_Click uses, never runs. That is probably what finalises the engine and removes a demo's folder, and none of it happens.

I can't call into Qt or shutDown from a signal handler, because almost nothing there is async-signal-safe. I'll use the self-pipe approach. A socketpair is created before the handlers are installed, and the handler only writes one byte to the write end. A QSocketNotifier on the read end runs inside the event loop. It drains the byte, disables itself so repeated signals don't start a second shutdown, and calls a new FSplash::Terminate(). Terminate() traces and calls shutDown(true), the same path Exit takes, but it is not tied to the tray menu and shows nothing. I install the handlers with sigaction and only if socketpair succeeds; otherwise the old default behaviour stays. SOCK_CLOEXEC keeps child processes from inheriting the descriptors. A signal that arrives before the notifier fires is just queued in the socket.

The test should launch the real binary with `--demo` on the offscreen platform with null audio. It reads stdout until the demo mail server line, takes the home folder from the output and checks the folder exists. Then, in a separate run for each of the three signals, it sends that one signal and asserts a normal exit, code 0, and that the folder is gone.